Start-up feels slow. The two card store files are always read on the window thread, behind the "Loading." splash. Nothing else happens while they load: settings are not applied and the caller window is not built. On a fast machine the splash only flashes up for a moment and disappears. We want the store read to overlap the rest of start-up. The splash should appear only when the read is still unfinished after a short wait, and then keep its progress dots. A failed read must still stop start-up the same way it does today.

Today readStoreFiles takes the SharedState. It returns early if cardStoreLoaded is set, and otherwise reads Cardarray.txt into ticketStore90 and Card75array.txt into cardStore75. It calls dot for progress and next between the two files. Application::readStores wraps this call in the Form13 splash and repaints it after every dot. The whole read therefore blocks the GUI thread, and the splash always shows, however short the read.

I want the read on a worker thread. That means it must not touch SharedState, because the window thread is applying settings into that state at the same time. So readStoreFiles becomes a pure function that takes a directory and returns a Stores value holding the tickets and cards. A small QObject, StoreLoader, runs it through std::async. It reports dot, nextStore and finished back as queued signals, so the splash slots run on the GUI thread. A scope guard posts finished even when the read throws. takeInto calls result_.get(), so a StartupError thrown during the read reaches start() on the window thread as it does now. It then moves both stores in and sets cardStoreLoaded. I prefer std::async over a QThread subclass: the future already carries the result and any exception, and the destructor can simply wait on it, so the worker never posts to a dead object.

On the caller side, readStores first waits up to a short limit. Only if the read is still running does it show the splash and connect the signals. Then waitWithEvents spins a QEventLoop that excludes user input until finished arrives. One edge case is that finished may already have been delivered before the loop connects. The loader records that in finishedSeen_ and returns at once, so the loop cannot hang. The explicit repaint calls go away, because the event loop paints. Start() creates the loader before loadSettings, so the two overlap. The header needs a forward declaration and the new signature.

Tests should pin down four things. A read that throws still rethrows from takeInto. finished is always emitted. waitWithEvents returns even when finished has already fired. Destroying a loader while the read is running waits for the read instead of crashing.